The comments in the client area header, and in the code around it, use "the design's" to mean the laid-out whole: its size, height, proportions and corner. That reads ambiguously next to "design size" and "design place" in twips. The wording should make clear which meaning each comment intends, so readers don't confuse the twips design with its layout.

This is a comment-only change. ClientArea's header describes a design 9510 twips wide and 6600 high that is zoomed uniformly to fit. In several places, "the design's" is used as a possessive for the laid-out result: its proportions kept at any size, its height in twips, its pixel size at a zoom. Nearby, "design size" and "the design fits" refer to the fixed twips plan. Because both senses share one word, the comments on designHeight and designSize blur what they return. I'll change the possessive phrasings to "the layout's" and keep "design size", "the design fits" and the twips wording as they are. Identifiers such as designHeight and designSize stay unchanged, since renaming them would go well beyond clarifying wording.

The same phrasing appears in other files, so I'll apply the same rewording there. That covers FunctionLabels::setZoom, the ClientArea constructor's minimum-size comment, and MainWindow's resize and fitPanelColumn comments. It also covers the comments above the ClientArea test and the View-entry test rows. No behaviour changes, so nothing needs a new test. The existing tests should simply still build and pass.